When validation drops a polygon that names a missing control point, its per-polygon-vertex items are only removed if the element's array is exactly as long as the mapping needs. An array with extra items at the end stays misaligned with the remaining polygons. Shape normal offsets also rescan every polygon vertex once for each shape index, which is slow on large meshes. Dropped polygons should take their items out of longer arrays too, and shape normals should stay correct when a point is named twice or out of range. Tests should cover skin clusters and user data as well.

Today `KeepFlagged` gives up whenever the array's count differs from the number of keep flags. A ByPolygonVertex normal array longer than the polygon-vertex count is therefore never compacted when validation drops a polygon. The items of the surviving polygons then sit at the wrong positions. I want it to keep the flagged items in order and move the items past the flags up behind them. An array shorter than the flags is still left alone, because the element check drops it later. `AddNormalOffsets` has a separate cost problem. For every shape index it walks all polygon vertices looking for matches, so the work is indices times polygon vertices. I plan to sum the offsets per control point first, skipping indices outside the point range, and then visit each polygon vertex once. The results should not change: a point named twice still gets both offsets, and an out-of-range index still moves nothing.

In this test file, the existing shape-normals test reads the old-layout mesh with one shape. I am extending it with a second shape, "Twice". That shape names point 1 twice with offsets (0,0,1) and (0,1,0), and also names point 9 with a large offset that must be ignored. Point 1 appears at polygon vertices 1 and 3. So the second shape's normals at those positions must read (0,1,1), and every other position must read (0,0,0). The first shape keeps its z pattern. I also check the x component everywhere, so a stray offset from the out-of-range point would show up. Looping over both shapes with one expected table keeps the test compact.

`ValidationDropsWhatLiesOutOfRange` covers shapes but not deformers. I am adding a Link block with indices 3, 4, -1 and 1 and matching weights. The mesh has four control points, so the cluster should keep only 3 and 1, with 0.4 still attached to 1. That checks that indices and weights are filtered together and not just truncated. I still need to confirm that the validation pass already filters cluster indices this way. If it does not, that becomes part of the work.

A new test covers the long-array case. The mesh has three points and the polygons `0,5,-3` and `0,1,-3`. The first polygon names point 5, so it is dropped and the second survives as {0,1,2}. The normal element holds nine items for six polygon vertices. After the drop, the first three normals must start at x = 3, 4, 5. I only require the count to be at least 3, because the trailing items stay on. The same normal element is referenced by two layers, and the test asserts both layers point to the same element. The compaction has to happen once per element, not once per layer, or the second pass would strip good items. That needs a careful look in the validation code. A ByPolygon integer user-data column with values 10 and 11 must end with one value, 11, so every column follows the polygon drop.

To write these tests I need the `InBlock` helper. It is currently a static member of the mesh fixture, duplicated in the deformers fixture, and written out inline in the layers fixture. I am moving it into the shared reader-testing header as `fbxtest::InBlock`. Each test file then takes it with a using-declaration, and the fixture copies go away. This test file also needs `kfbxskin.h` and `kfbxcluster.h` for the new skin assertions.

The edge cases I want covered are: an array shorter than the flags stays untouched, an array exactly as long behaves as before, shape indices that are negative or beyond the point count, and a polygon vertex that names a missing point, which is skipped during offset application and not used as an index into the offsets.